A HEX file with a single wrong record checksum, usually one byte edited by hand, is refused outright today as "damaged", even though the controller's full checksum after the download proves what was programmed. Such a file should still download, with a clear warning that names the line and the checksum it needs, both on the terminal and in the run report. Stations that want the old strictness need a `--strict` option that refuses the file before anything is sent. A record whose checksum digits are missing must still be refused, because the file was probably cut short.

Today, for a download command, `main` calls `readDownloadImage` and then throws `Usage` with `FaultCode::ImageUnsound` whenever `image.sound()` is false. The record checks in `recordProblem` count a checksum byte that disagrees with its record as a problem, so one hand-edited byte makes the image unsound and the run ends with exit 2. Other commands given `--file` only go through `readable(unused)`. The record checksum is never used when the image is read, and the controller's full checksum is what proves the programmed image. Treating a mismatch as fatal is stricter than it needs to be.

The reading side moves the mismatch out of `recordProblem` into a separate `checksumWarning`. `imageProblem` then reports the first wrong record, plus a count of any further ones, through a new `warning` out-parameter, so the image carries a `warning` string next to `problem`. A missing or non-hex checksum stays a problem, and its message now says the file looks cut short. In the CLI I make every command with `--file` read the image through `readDownloadImage`. A read fault still becomes `Usage` with the fault's number, and only a download refuses an unsound image. When `image.warning` is set, I print a "vantorel-cli: warning:" line to stderr that says the file is used all the same. I also keep the text in a local `warnings` list and copy it into `RunReport::warnings` after `makeReport`, so the JSON and other formats can show it.

I considered simply dropping the check. That would hide a real sign of a hand-edited file from the operator, so it stays visible as a warning. For stations that must never send such a file, `--strict` turns the warning back into the same `ImageUnsound` usage error, with a hint to correct the checksums or produce the file again. It applies only to downloads, because other commands do not send the image. The help text for exit status 2 needs a note that a wrong record checksum only warns unless `--strict` is given, and `strict` must go into `p.addOptions`.

There are some edge cases. A non-download command given an unsound file is no longer refused; it still warns if the checksums are off. This is a change from the `readable` path, and I should check that nothing relied on it. An unsound image that also carries a warning is refused on the problem first in a download, so the warning is never printed for it there. Only the first wrong record is quoted, so a file with many wrong records produces one readable line. The GUI gets a matching `FileWarning` label. It is cleared when the file name changes and set only when the image is sound.

Alongside this, the `--timeout` rule under `sameRule` switches from `timeOutSeconds` to `checkTimeOut`. A test row exercises Time Out 0 together with `--no-fast`, and the test harness drops its default `--fast` when a row passes `--no-fast`. I still need to look at what `checkTimeOut` accepts compared with the old function.

The tests should pin down the following. A sample whose first record checksum is flipped must download with exit 0 and status "ok", and every row must still show the sample's full checksum. The reported warnings must include "edited.hex: line 1: the record checksum is". Further cases worth adding are `--strict` on that file, which should give exit 2 and send nothing, and a record missing its checksum digits, which should still be refused.